When a game seeds its random generator from the clock, input recording and replay can't reproduce the run, because replay gets a different seed. Recording should capture each clock-derived seed, and replay should supply the recorded one, so replays stay deterministic.

Right now Random_Randomize mixes the system clock and the steady clock into a 64-bit value, folds it to 32 bits and stores it in g_seed. Nothing outside this file can see or override that value before it is stored. So a replay that re-runs the same inputs diverges the moment the game randomizes. Every other seed path (Random_SetSeed) is already driven by game data and replays fine; only the clock path is nondeterministic.

I want a single optional function pointer, null by default, called after the clock seed is computed. It gets that seed and returns the seed to use. One hook serves both modes: recording returns the input unchanged after writing it down, and replay ignores it and returns the recorded value. A plain function pointer keeps the random module free of any dependency on the recording code. The header needs the setter declared. Tests should check that with no hook the clock seed is used, and that with a hook the returned value becomes g_seed.